When the transfer module shuts down, a session's video sender thread can sit blocked waiting for frames on the media ring, so shutting down can hang on that session. When shutdown does get past it, the session's reader position on the ring is left stale. Shutdown should always finish promptly. Afterwards, the ring channels a session was reading should start clean for whoever uses that reader next.

Today `ravu_ipc_tranfser_quit` sets `videoSendStat = 2` for each slot and then joins `videoSendThread`. The flag only helps once the sender loops back around. If the sender is waiting inside a ring read, nothing wakes it, and the join waits on the ring rather than on the flag. I want two helpers in this file, next to `p2p_session_reader_slot`. One runs before the join: for every video channel that the slot's reader used, it calls `ravu_ipc_ring_buffer_stop_user`, so the wait ends and further reads return NULL. The other runs after the join and calls `ravu_ipc_ring_buffer_clean_user_state` on those same channels, so the reader slot starts afresh.

To know which channels were touched, I keep a per-session atomic bitmask, `ringChannels`, with bit n standing for channel n. The release step only loads it, because the renew step still needs the same set; the renew step exchanges it to 0. I would rather not stop every channel blindly, since channels the slot never read should stay untouched. A slot whose reader index is negative has nothing to do. The sender still has to set its bit whenever it reads a channel, and that part needs a look. A test should block a sender on an empty ring, check that quit returns, check that the reader reads fresh afterwards, and check that unread channels are left alone.